Painting a card fetches the value of every text row on the face before anything is drawn, even when the card is zoomed so far out that the rows can't be read, or when no text is shown at all. On large plans with many rows and thousands of cards this makes the cards view slow. Values should be fetched only for the rows that are actually measured or drawn.

Right now CardPainter::Card carries a QVarLengthArray<QString, 8> texts. CardItem::readValues fills it up front with doc.value for every text row. The painter then reads it in two places. drawImage runs std::any_of over all of the texts to decide whether the image gets a quarter, 0.4 or 0.6 of the card or the whole card. drawTextRows reads card.texts.value(i) for each row it draws. So the cost of looking up every value is paid per card, whatever zoom the card is drawn at. I'll swap the array for a std::function<QString(int row)> text. Card items give it a lambda that captures only this and the scene, two pointers that fit without an allocation, and it queries the document on demand. A static list of precomputed strings would keep the eager cost, so a callable is the better fit.

In the painter, a small textOf helper returns an empty QString when no function is set. That means a card with no function shows every row empty, and the tests no longer have to fill in empty strings. drawImage now loops over face.textRows.size() and stops at the first non-empty value, which limits the row indices it asks for to the face's rows. The test helper valuesOf captures a QStringList by value, and withPicture returns its fixed text. The tests should check that the image share and the row rules still come out the same when rows have no values and no function is set.